The simulation does more GPU work per frame than it needs to. The canvas-grain deflection of the velocity field runs over the whole canvas every frame, even when the brush lays no paint and nothing reads the result. The wetness step also makes a full-canvas copy before it draws. On large canvases this costs fill-rate and hurts responsiveness. Per-frame work should scale with the area the brush touches, and painting, warping and drying should look exactly as they do now.

Today `simulate_frame` calls `deflect_velocity` before the paint placement is even computed. When canvas strength is positive and the canvas is shown, it runs the deflection shader with `draw.full()`, reading `velocity[0]`, the canvas normals and the paint material texture. Otherwise it blits `velocity[0]` to `velocity[1]` at full size. Either way this happens on every frame. The passes that consume the working field only run inside `if (p.any())`, and they draw through `draw_placed(draw, p)`. So the deflected field matters only over the placed region, and only on frames that place paint.

I plan to pass the `Placement` into `deflect_velocity` and call it inside the `p.any()` branch. The shader path will then draw with `draw_placed` instead of a full quad. The blit fallback I'm leaving full-size, because it is a cheap copy and not a shader pass. The consequence is that `velocity[1]` outside the placement when the shader path runs, and on frames without paint, keeps stale data. That is fine only if no other pass samples it there, which I still need to confirm, including for the warp path. `advect_wetness` currently blits `wetness` into `scratch` before drawing into it. I want to drop that copy, but it is only correct if the wetness pass writes every pixel of `scratch` it later reads back, in both warp and non-warp modes. That needs a look before I remove it.

A test should check that a frame with no placed paint issues no deflection draw. A stroke under grain should produce the same pixels as before inside and around the placement, and wetness after advection should match the previous output across the whole canvas.